Several places that check account fields (user, password, name) before they reach a tunnel program each carry their own copy of the same rule: 1 to 128 bytes, no control character. The copies can drift apart without anyone noticing. I want one shared rule that the driver, daemon dial and OpenVPN field checks all apply identically.

In this file, `DriverFieldRefusal` checks `fields.name` and `fields.password` with a local `AccountText` built on `kMaxAccount = 128`. That check rejects empty text, text over 128 bytes, and any byte below 0x20 or equal to 0x7F. The daemon's `DialRefusal` has its own `AccountText` with a literal 128. The OpenVPN code has `AccountField`, which is bounded by `kOpenVpnMaxAccount`. I still need to confirm that constant is 128, because if it differs the OpenVPN limit changes. Three copies of one rule is the whole problem. I'll add a single function to the shared netd module next to `ParseNetdAddress`, declare it in the header with a note on why line breaks matter for credentials files, and have all three callers use it. Having each file keep its own bound is the obvious alternative, but that is exactly the drift I want to avoid.

Once the local helper goes, `kMaxAccount` looks unused here, so I'll drop it, though I should check for other users first. The shared function takes `std::string_view`, so `std::string` arguments convert without changes. It needs `<algorithm>`. The refusal messages stay the same. A test should pin down these cases: empty text is refused, 128 bytes pass and 129 fail, 0x1F and 0x7F are refused, bytes at 0x80 and above are accepted, and each caller returns its existing message.